Libraries loaded late resolve the functions they call through the program's libraries first. For SQLCipher this makes start-up slow, because every one of its many functions walks every library. It also lets a same-named function elsewhere in the process stand in for SQLCipher's own. A caller needs a way to have such a library look in its own functions first.

Today LateLibrary's constructor takes only the soname, the two message templates and the failure report. The library and the ones it pulls in therefore bind as if linked: the program's libraries come first. For a large library like libsqlcipher.so.1 that costs a walk through every library of the window for each of its thousands of functions. Worse, another function of the same name elsewhere in the process can win over the library's own. I am adding an extra constructor parameter, an enum named Lookup with values Program and OwnFirst. It defaults to Program, so existing callers keep today's behaviour. The libsqlcipher() call passes OwnFirst. A plain bool would read badly at call sites, and the enum leaves room for a clear comment on each choice.

The symbol lookup behind the constructor still needs to turn Lookup into the right loader flag. The test pins the difference down. The program exports whose_answer returning 2. Two test libraries, whose paths come in as PROGRAM_FIRST and OWN_FIRST, each have an answer() that calls whose_answer. With Program, answer gives 2. With OwnFirst, the library's own copy giving 1 must win. The build has to produce those two libraries and define the path macros. Under AddressSanitizer, which refuses libraries that look in their own first, the OwnFirst row is skipped.